When an app's update finishes downloading and starts installing before a slow latest-version reply arrives, the update list offers that same update again. An update the engine already holds, whether queued or downloaded and installing, should not reappear as available.

Today onAppLatestInfo builds each LatestRecord from the negation of InstallingItems::checkInDownloadQueue for the record's appId and version. So only an update still in the download queue is marked and skipped by takeLatestRecords. A small package can leave the queue and move to installing before the reply lands. It then counts as not queued, so the same version goes back into m_toUpdateApps. I will OR in engine.isInstallingAppExist(record) and fetch the engine once before the loop. I am keeping the check on the main thread, before m_lists' lock is taken, so that the two locks are still never held together.

Since the flag now means "queued or installing", I am renaming queuedForDownload to takenForDownload and updating its comment and its use in takeLatestRecords. The existing queued test becomes a parameterised test. One case puts the update in the queue and the other puts it in installing, and both expect an empty update list while the app stays among the installed apps.